The same limits and collision names are written out separately in each front end: the window, the command line and the Python module. The end time's 1 to 10, the largest seed, the 256-thread cap for ensembles, the axis names "x", "y", "z" and the body pairs (1, 2), (2, 3), (3, 1) are each copied by hand. Drawing a seed from the clock is also written out in each place. If one copy changes without the others, the front ends quietly disagree about what they accept and how they report collisions. These definitions should live in one shared place, and every front end should behave exactly as it does today.

The Python binding keeps its own copies of everything it validates against. `kMaxJobs` is 256. `kAxisNames` and `kPairBodies` map a collision's axis and pair indices to text and body numbers. `Seed` checks against the literal 4294967295, and `EndTime` checks against the literals 1 and 10. A local `ClockSeed` builds a `RandomSource`, reseeds it, and returns its state. The command line repeats the same numbers, sometimes as `UINT32_MAX`, builds its own axis and pair arrays for the plot title, and writes the clock-seed logic out twice. The JSON writer has a third copy of the axis and pair tables, and the window's spin field hardcodes 1 and 10. Nothing ties these copies together.

I want the collision names to sit next to `Collision` itself, in the simulation header, as two small constexpr helpers. One gives an axis's name as a `string_view`. The other gives a pair's body numbers as a `std::array<int, 2>`. Every place that reports a collision already includes that header. A shared numeric table would still let one caller format the pair differently, so the helpers return the body numbers and each caller formats them. For the bounds and the clock seed I want a small header under `runs`. The window, the command line and this module all depend on `runs`, and the window's `SpinField` constants can then be defined from it.

The clock seed needs more care than a straight move. The command line's many-runs path reduces the clock state modulo (2^32 − runs + 1) so the last seed of the ensemble still fits. The single-run paths use the raw state. A shared function that takes the run count, defaulting to 1, covers both. With one run the modulus is 2^32, so the single-run result should be the raw state as before. I'll check that this holds in the implementation. The module can then call `runs::ClockSeed()` and drop its `RandomSource` include.

In this module, `Seed` and `EndTime` take their bounds from the shared constants, and the ensemble's job count clamps against `runs::kMaxJobs`. Both the default from `hardware_concurrency` and the explicit `jobs` argument use that cap, and it stays unsigned so `std::clamp` deduces one type. `kMaxEvery` is specific to this module, so it stays here. In the ensemble loop, a finished run still gets an empty axis string and bodies 0 and 0. I'll pick `std::array{0, 0}` as the pair when there was no collision, rather than indexing with a meaningless pair. The `collision` property unpacks the pair with a structured binding and builds the tuple from it. Appending a `string_view` to a `py::list`, and assigning one into a dict, relies on pybind11's `string_view` caster. That should work in C++17, but it is worth confirming when it compiles.

Elsewhere, the command line's options table and its seed-plus-runs conflict check take the shared constants. The conflict message builds the largest seed from `kMaxSeed` instead of a literal. The plot title formats "bodies i and j" from the pair numbers, the JSON writer uses the helpers, and the command line's own `kMaxJobs` goes away.

Tests should pin down behaviour that must not move. The module should accept seed 4294967295 and reject one above it, and accept end times 1 and 10 but not 0 or 11. Jobs should accept 256 and reject 257. A collided run should report the same axis letter and pair tuple as before, for example pair 2 as (3, 1). A finished ensemble row should have an empty axis and zeros for both bodies. On the command line, a clock-drawn ensemble's last seed should stay within range when runs is large, and the conflict message text should be unchanged.